Every caller that reads a symbol archive or a document has to turn a process-wide diagnostics switch off and back on around the read. In `archive info` this happens twice. The switch is easy to leave in the wrong state and clutters the commands, tests, benchmarks and fuzzers. It should go, and output should stay clean without it.

Right now `archiveInfo` calls `setDiagnosticsEnabled(false)` before `archive.loadImageArchive(path)` and before each `archive.image(*code)`. It then forces the switch back to true. That forced restore ignores whatever state the caller had, so a nested caller, such as a test that disabled diagnostics in its own `SetUp`, gets it re-enabled behind its back. The same bracketing appears in `render` and in the CLI helper `readDocument`. Test fixtures carry `TearDown` overrides that exist only to restore the flag. A global toggle is the wrong tool for keeping reader chatter out of command output.

I am removing the switch and the `core/Diagnostics.h` include everywhere rather than making it scoped or reference-counted. A scoped guard would still leave a global that every new call site must remember. I still need to check where reader diagnostics go once the switch is gone, probably through the alert sink that tests already replace. A test should show that `archive info` prints only its own lines to out() and err(), including for absent images.